The test suite has grown many small tests that each repeat the same setup to check one variation of the same behaviour. The file-location tests spell out the portable, read-only and installed cases as three near-identical blocks, and the save-folder fixture adds one more. Other suites have the same pattern. I want each behaviour checked once, with its variations listed as data where they share a shape, and with overlapping tests merged or dropped. The checked behaviour and expected values must stay the same, so the suite is shorter and cheaper to run and extend.

The first file-location test calls ChooseFileLocations three times, once for each pair of Facts(resourcesBeside, writable). It then compares all four fields of each result against literal strings. The three blocks differ only in their inputs and expected paths. The data folder and the documents folder appear word for word in two of them. A comment about the installed case sits between the second and third blocks and explains why an installed copy never writes next to bin/, even when the prefix is writable.

I want to turn this into a table of cases. Each case holds the two facts and an expected FileLocations, and one loop compares the four fields. I keep the data and documents paths as named strings so they are written once. I build the expected values by brace-initialising FileLocations in the order programFolder, recordsFolder, saveFolder, formerRecordsFolder. I need to confirm that the struct is an aggregate with exactly those members in that order, or the table will compile into the wrong comparisons. The installed-copy comment still matters, so it moves above the test, where it now describes the whole table.

I considered keeping three separate TESTs and only sharing the strings, but the loop says more plainly that one rule is applied to three inputs. It also matches how the command-line cases are being laid out, as a table of arguments, action and file. Adding a fourth combination becomes one line. One thing is lost: the "nothing to carry over" message on the portable case's empty formerRecordsFolder. The expected empty string in the first row still pins that value down.

The SaveFolder fixture and its single test check that the save dialog proposes a path under App().SaveFolder and that the folder exists afterwards, even when the player cancels. I plan to drop that test in this tidy-up. Before I do, I still need to look at whether another test exercises the dialog creating the save folder. If nothing does, I am knowingly giving up that check rather than assuming it is covered. The records carry-over test just above it stays as it is.

The same consolidation happens elsewhere. The Ctrl+S overwrite test folds into the saved-game round trip, which now answers No once and checks that the file is kept, then answers Yes. The two sound tests merge into one that uses a folder with spaces. The missing-folder and missing-picture start-up tests become one loop. For the file-location table, the test should still require every field of every case to match exactly. It must keep the portable case writing into /games/korvel and /games/korvel/save with nothing to carry over. It must keep the read-only and installed cases using the data and documents folders with /games/korvel as the former records folder, and keep the installed case's program folder under share.